In desktop fullscreen the window takes the display's size, not the size that was requested. The window's reported width and height, and the size it draws at, must match what the window actually got. A test should pin this down so rendering isn't stretched or cropped.

The desktop-fullscreen test already creates a window with `window.create(1280, 720, true)`. It checks that the window is fullscreen, that the cursor is hidden, and that `pump` and `shutdown` work. It never checks the size. Under desktop fullscreen, SDL resizes the window to the display, so 1280×720 is only a request. If `window.width`/`height` or the GL viewport keep the requested numbers, drawing covers the wrong area. The window code probably needs to read back the drawable size after creation and set its fields and `glViewport` from that. That part still needs a look.

The test should not hard-code a resolution, because the Xvfb display can be any size. Instead I'll compare against `SDL_GL_GetDrawableSize` on the current window. Drawable size, rather than window size, is what counts for the viewport. The test should check that `window.width` and `window.height` match it. It should also check that the viewport width and height read through `gl.glGetIntegerv(GL_VIEWPORT)` match it. The added `<cstdio>` include is for the test file.